After an expunge, a folder can hand out a UID it already gave. The change log records UIDs for messages that may since be gone. When the log is folded into "messages.dat", those entries disappear, and the next UID is worked out from what remains. Older readers of "messages.dat" have the same gap. A damaged log can also lose records whose UIDs were already seen by clients. UIDs must never be reused within a UIDVALIDITY. Where that cannot be guaranteed, the folder must get a new UIDVALIDITY, so that clients do not match cached messages to the wrong mail.

Today `Entries` reads "messages.dat", recovers it if needed and applies the change log. If the log was damaged, it folds the result back with `FoldEntries`. `ApplyChangeLog` keeps only the last record per name. `StoredMaxUid` returns `AIndex.MaxEntryUid()`, which is the highest UID among the entries that survived. So a record whose message was expunged adds nothing to that maximum. If the expunged message held the highest UID, the next one handed out repeats it. `LoadSettings` returns `UIDNext` exactly as "imap.dat" stored it, and that can lag behind UIDs the log gave since the file was written.

The fix I want is a per-index high-water mark, `UidHigh`. `Entries` sets it to -1 and raises it to the largest UID among the entries read from the file. `ApplyChangeLog` raises it for every record it reads, before deduplicating by name, so removed entries still count. `StoredMaxUid` returns it, clamped at 0, and `LoadSettings` raises the returned `UIDNext` to at least `UidHigh + 1` when the entries are valid. I could instead keep removal records in "messages.dat". That would grow the file, and older versions reading it would still see the gap. A mark in memory plus a persisted `UIDNext` covers both cases.

Folding is where the information is dropped, so `FoldEntries` must write "imap.dat" first. It saves `UIDNext` there before replacing "messages.dat", and only when the settings are not valid or the stored `UIDNext` is not above `UidHigh`. The order matters. A crash between the two writes then leaves "imap.dat" still covering every UID, while the old file and log are still on disk. `FoldEntries` may also run long after the entries were read. If the entries are not valid, or the keys of "messages.dat" or the change log no longer match `EntriesKey` and `LogKey`, it should call `Entries` again. Otherwise it would write back a stale view and a `UidHigh` that misses another writer's UIDs.

A damaged log is a different case. Records past the damage are lost, and with them any UIDs they gave, so no high-water mark can be trusted. After folding on that path, `Entries` loads the settings, assigns `NewUIDValidity(AFolder)` and saves them. Clients must resync, which is the honest outcome. I call `LoadSettings` with `false` here, as `FoldEntries` does. The exact meaning of that argument still needs a look.

`FlushIndexes` only folds when `LogFd` is open. A log can hold records while its descriptor is closed, so I also fold when `LogBytes > 0`. Otherwise such folders never fold, and their log only keeps growing.

Edge cases to check are an empty folder, where `UidHigh` stays -1 and `StoredMaxUid` gives 0, and `LoadSettings` being called before any entries are read, which skips the raise. Tests should cover several things. First, expunge the message with the highest UID, fold, reopen, and check that the next UID is larger. Second, check that "imap.dat" holds a raised `UIDNext` after a fold. Third, check that a truncated log changes `UIDVALIDITY`. Fourth, check that a fold after another writer appended to the log keeps that writer's entries. Last, check that a folder with log bytes but no open descriptor is folded by an idle flush.